Some ShellState fields are still lower camelCase (mainDir, programDir, fpcDir, compileOptions, problemName), while the naming convention calls for PascalCase members. Rename them to MainDir, ProgramDir, FpcDir, CompileOptions and ProblemName everywhere, header comments included, so the code reads consistently and the docs match.

The header comments for ApplyConfiguration and ReadConfiguration name the state fields fpcDir, compileOptions, mainDir and programDir. Those fields are becoming FpcDir, CompileOptions, MainDir and ProgramDir, and problemName becomes ProblemName. Once that happens the comments would point at names that no longer exist, so I update them along with the code. The behaviour stays the same. ApplyConfiguration still sets the directory and options from the first three lines and treats missing lines as empty. ReadConfiguration still derives MainDir from ProgramDir and reads Helmsman.TXT beside it. compileWords keeps its lower-case name, so the comment keeps it too. Whether that field should also be renamed is a separate question.

Every user of these fields has to change at the same time, or the build breaks. That covers the configuration code, the compile batch writer, the configuration and compile-batch tests, the fuzz target and the example preparation. I should grep for any other stragglers. The existing tests, such as the expected options string " -Fu/x/PGM/units;", already pin the behaviour, so they only need the new names.